Fields such as a cut's rule, a written result's rule, step symbols, captions and form names hold plain string_view, so nothing in their type says what they may point into. Any view fits, including one into a temporary std::string that later dangles. These fields should accept only text that lives for the whole program, such as literals and constants, so a dangling view cannot be stored by mistake.

In this file, Cut keeps its rule as a std::string_view, and Written carries a string_view rule that is set through its second constructor from a parameter called howMade. candidatesRule is an inline constexpr string_view. Every use I can see passes a string literal, such as the rule texts in toThreeDecimals and singleToThreeDecimals. Still, the type would just as happily take a view into a std::string built at run time. Written copies that rule into RecordedResult::rule, so the record could end up pointing at freed memory long after the press returns. I want the type to state that these are static texts and refuse anything else. I prefer a dedicated StaticText type from a new hydraulics header over a comment or a switch to std::string. Owning strings would add copies to tables that are otherwise constexpr, and a comment enforces nothing.

The change has to reach every place the text flows. Cut::rule, Written's constructor and rule member, and candidatesRule change here. RecordedResult::rule, RecordedStep::symbol, RecordedFailure::step, noted, nextStep, StepForm, Quantity, the form table rows, CalculatorTable and FailureCause change elsewhere. StaticText has to stay constexpr-constructible from a literal and probably convert to string_view where callers format or compare it. The string produced by formatCandidates stays a std::string in Written::text and is not affected. A test should check that literal rules and constexpr tables still compile and carry the same text into the record. If practical, it should also check that building a Cut or Written from a runtime std::string no longer compiles.